The entry tree view has no way to narrow what it shows. Users with large loaded trees want to type a pattern and see only the entries that match, together with the folders that lead to them. Files loaded while a filter is active should be filtered as they arrive, and clearing the filter should bring every item back.

Today EntryTreeModel answers every question from the tree itself. rowCount goes straight to tree_.ChildCount, and IndexOf uses tree_.Row. AppendFileTree announces newRoots rows at the old root count before it appends anything. There is already an EntryFilter that knows which items are shown and gives their rows and children, so I'll let the model own one through a unique_ptr. I'll route counts and children through a private ChildCount and through ChildAt, which ask the filter when one is set. IndexOf returns an invalid index for hidden items. Switching filters with SetFilter takes one model reset, which is simpler than working out row moves.

The tricky part is appending while a filter is on. The number of rows to announce is known only after the filter has looked at the new items, and beginInsertRows has to come before the new rows become visible. So I'll split EntryFilter::Extend into Extend, which returns how many new shown roots there are, and Publish, which makes them visible. I'll skip the insertion entirely when nothing new shows. The filter test should check that ShownChildCount stays the same between Extend and Publish.